The document table gets out of step with the disk. A file replaced by another with the same modification time, such as a rename over it, counts as unchanged because only the time is compared. A very long path, or one with characters that query text treats specially, can fail the path check and leave a second record of the same document. Two writers of one path, the index thread and the change monitor, can both append. Nothing brings the records back in line after changes made while lun was not running or after lost events. Each file should have exactly one current record, and the table should match the disk.

Today `AddOrUpdateDocument` finds a path's older records by building a query string through `PathQuery`, which is "[table]:完整路径=" followed by `EscapeQueryText(path)`, and running it. `ReplaceOlder` then treats a record as unchanged if its modification time equals the new one. It returns nullopt when the query fails. A path too long for query text, or one full of characters the escaping does not cover well, then never matches, and the file is appended again. The time-only comparison is also weak. If a file is renamed over another with the same time and size, it looks unchanged and its text is never read again.

I want path checks to stop going through query text. The exact-value index on 完整路径 can be read directly with `FieldLookup`, passing it the field's generations and a reader for stored values the index has not taken yet. That removes both the length limit and the escaping. The index compares normalised values, so every candidate it returns must be checked against the stored path byte for byte before it counts. This becomes `FindPath`, which returns live records in ascending order. The table's read lock may be held for a long time by a writer flushing a large index. I wait for it in a loop rather than give up, because a failed look-up is exactly what produces a duplicate append.

For the unchanged check I compare modification time, size and a file identity. I store the identity as "device:inode" in a new 文件编号 field, built by `FileIdOf`. Mail records leave it empty. Older tables lack the field, so `EnsureTable` now adds any missing fields to an existing table instead of returning early once the table exists. Earlier records read as Empty in the new field. Those records will probably look changed once and be rewritten, which costs one extra read per file and is acceptable. `IsCurrent` exposes the same test so that callers can skip reading a file's text at all.

The race between the index thread and the change monitor needs a `check_mutex_` held from the path check through the append. The existing shared `write_gate_` lets writers run side by side, so it does not prevent two appends of the same path. This mutex is separate from the gate, so `ClearDocuments` still works as it does now.

The larger need is a reconciliation pass that walks the roots, compares each file by stat alone, and queues what differs. It then drops records that are out of scope, renamed, or whose file is gone (the last only when real-time deletion is on). For that the writer needs `ForEachFileRecord`, which skips mail messages and compiled-help pages because their key is not a file path under their 路径, plus `RemoveRecord`, `RemoveTree` and `MoveTree` for renamed directories. `StoredFile` carries only the fields the comparison uses. The crawler changes alongside this: its pipe becomes templated so that each prepared record carries its queue entry, and the scan thread can start a reconciliation instead of a full pass.

Tests should cover several cases. A path longer than any query text, and one containing query metacharacters, should each keep a single record across repeated writes. Paths that differ only in ways the index normalises must stay separate records. A same-time, same-size replacement with a different inode must be rewritten. An old-schema table must gain 文件编号 without losing its records. Two concurrent writes of one path must leave one record. `MoveTree` should keep the text and remove the old records.